When a network element has a point no map can hold (not a number, infinite, or far out of range), selecting its finding in the map window still tries to centre the map on that position. Such findings should be listed and shown in the details, but the map should stay put. The house details' LEG line should come from the shared report helper, not a map-local one.

Today TfrmMap::selectFinding sets the selected finding on the canvas, fills memDetails, and then always calls canvas->centreOn with the finding's position. The report is getting a new finding kind for elements with unusable coordinates, and for some of those no good point exists. The finding's position may then hold a garbage or default value, and centring on NaN or a huge coordinate would move the view somewhere meaningless. I guard the centreOn call with report_isUsablePosition, the same rule the reader and the report use, so there is a single definition of "usable". I do not invent a fallback position. Selection and details still update regardless.

Separately, frmMap_houseDetails calls map_legLine. That logic is moving to a shared place under report/LegLine.h, which the GeoPackage writer also includes, so I switch to legLine_ofHouse. Whether map_legLine is still used anywhere needs a look. A test should check that selecting a finding with a NaN or over-limit position leaves the view unchanged but still updates the details text.